The software rasteriser test file triggers "ambiguous else" / dangling-else warnings on some compilers. A few checks sit as the whole body of an unbraced `if`, and the gtest assertion macros expand to their own `if`/`else`. In builds that treat warnings as errors this stops the tests from compiling, and elsewhere it adds noise that hides real warnings. The test file should build cleanly under strict warning settings, and every test must keep checking exactly what it checks today.

In `expectCoveredOnce`, `PerspectiveDividesTextureCoordinatesPerPixel` and `FogMixesTowardsTheFogColourAfterTheCombineBeforeTheBlend`, some conditional checks use the form `if (cond) ASSERT_EQ(...) << ...;` or `if (x > 0) EXPECT_GE(...) << x;`. The gtest `ASSERT_*` and `EXPECT_*` macros expand to an `if`/`else` so they can accept the streamed message. Put inside an unbraced outer `if`, the `else` could in principle belong to either `if`. The language binds it to the inner one, so the code runs as intended. Compilers still flag the form because it looks like a classic mistake.

The fix is to give each of these bodies explicit braces. I could turn the warning off for this file or around the gtest include, but that would also hide real dangling-else mistakes elsewhere in the test. Rewriting the conditions into the assertions themselves, for example asserting `side <= 0 || count == 1`, would lose the clear expected-versus-actual output and the pixel-coordinate messages, which matter when a rasteriser test fails. Braces keep each assertion, its message and its condition exactly as they are. That covers the `side > 0` and `side < 0` branches, the `fraction > 0.01 && fraction < 0.99` guard, and the `x > 0` monotonicity check.

Unbraced `if` statements whose body is plain code, such as `if (std::abs(...) > 20) ++affineFar;`, do not involve a macro and need no change. The rest of the project probably deserves a quick search for the same pattern, since other test files may trip the same warning. No new test is needed because behaviour does not change. The existing tests should pass and fail under the same conditions as before, and the file should now compile without dangling-else warnings under the strict flags.